This file keeps private copies of small helpers: casting a node to a variable or table, and stripping the folder from a file path. Other code needs the same behaviour too. These helpers should live in one shared place, so the copies cannot drift apart and every caller behaves the same.

Right now this file defines BareFileName, AsVar and AsTable in its own unnamed helper area, next to Lower and NotFoundMessage. AsVar and AsTable check Kind() before doing a dynamic_cast and return null otherwise. BareFileName takes everything after the last "/" or "\\". At least one other file is probably going to need the same logic. Copying it again would risk the copies diverging, for example one that splits only on "/".

I am moving each cast helper next to the class it targets as an inline function in that header, and BareFileName into TextUtils with a string_view parameter. Existing callers passing std::string still convert implicitly. This file then only needs to include tree/TextUtils.h; I should check it already gets the node headers. A test should pin down that a path without any separator comes back unchanged, that mixed separators split at the last one, and that a null node or one of the wrong kind gives null.